On SIGTERM, modhost waits for every child, including ones whose connection has not yet sent a request. An idle keep-open client can therefore hold shutdown up to the grace period. We want requests in progress answered and idle connections closed at once, so stopping is quick and predictable.

Today stopChildren only reaps and waits until StopGraceSeconds runs out or a second stop signal arrives, then kills what is left. A child that is still blocked in readRequest on a connection that never speaks counts as "in progress", so a stop waits on it for nothing. The fix is for stopChildren to send SIGTERM to every child first. Each child then has to tell the two states apart itself. serveClient blocks SIGTERM once readRequest returns, so a child still reading dies with the default disposition, and one that already holds a request finishes it. A server-side list of which children are idle would need messaging between processes, which is why I am doing it with the mask instead.

The mask is inherited, so runModule has to unblock SIGTERM again. It also gives the module its own process group, so a terminal Ctrl-C does not reach the module. Children now ignore SIGINT, because the server passes stops on as SIGTERM. The test keeps one request sleeping and one idle connection open. It checks that the request still gets 200, that the idle socket reads EOF, and that the stop now finishes in under 3 seconds.